The worksheet window has no way to build a sheet out of several parts, and none to keep such a sheet in a file. Teachers want a page where they can assemble the parts of a sheet, save that plan to a file and open it again later. The parts should also survive closing the window. Then a mixed sheet can be reused instead of being rebuilt by hand every time.

Today DefaultWindowServices wires saveSettings to settings::SaveSettings, which stores only the FormOptions. The window also has no service for choosing a file. A parts page that saves and opens sheet plans needs two things from the window services. One is a file chooser the tests can replace. The other is a settings save that takes the whole plan, meaning the options plus the parts. I route the dialog through WindowServices, as showMessage and showError already are, and do not call QFileDialog inside the page. That way the window tests can answer with a fixed chosenFile and never block on a modal dialog. The chooser takes a parent, a SheetFileChoice of kSave or kOpen, and the starting folder. It returns the empty string when the user cancels.

The save side has one edge case. If the user types a name without an extension, I append ".ini". The open dialog filters on *.ini, and without the extension the saved file would not show up there. Names that already have some suffix are left as they are. The saveSettings signature changes to take a SheetPlan, so it gets SaveSettingsWithParts. FormClose and CurrentRequest in the window have to pass CurrentPlan() to match. Tests should pin down that closing the window stores the parts, and that the parts page saves to and opens from whatever file the stubbed chooser returns.